Pressing the secondary mouse button on a BDragger handle does nothing today, because the pop-up menu set with SetPopUp() is never opened. The press should open that menu at the handle. Its items should message the dragger's target, and the dragger should keep the menu after it closes. This behavior needs test coverage.

BDragger::_ShowPopUp currently ignores its point and only carries a note that opening needs BPopUpMenu::Go(). I will resolve the target and the menu, and return early if either is missing. I will retarget the items to the target every time, because a menu restored from an archive has items with no target. Then I call Go() at the point converted to screen coordinates, asynchronously, with a small click-to-open rect of about 2 pixels around the press. That way a release near the press leaves the menu up for a choice. Nothing in the call asks Go() to delete the menu, so the dragger still owns it afterwards.

To test this, a dragger test must see how many pop-ups are open and where. The popup_frames and wait_for_popups helpers are private to another test file, so I am moving them into the shared test helpers. Their declarations go in the header, which then needs Rect.h and <vector>. The surface type needs BPrivate:: qualification there. The test runs two rounds. Each round checks that the menu's origin is at the handle, picks the item from the keyboard, waits for all pop-ups to close, and counts the 'ping' messages at the target. At the end it checks that PopUp() still returns the same menu.